The test that checks file error messages in the text block tests is harder to read than it should be. It wraps three actions in a table of lambdas, clears the captured message boxes before each case, and loops over them. I want it written as a plain straight-line test. It must still check that every message names the file and gives the number and the reason, for the pipe import, the missing load and the too-large save.

Today FileMessagesNameTheFileAndGiveTheNumberAndTheReason builds an array of structs, each pairing a std::function with the expected text. For each case it clears boxes, runs the action, asserts exactly one box appeared and searches it for the text. The first case builds a Harness, prepares it, answers the file dialog with the fifo, runs command 32781 and releases. The other two call tell_load_failure with ENOENT and tell_save_failure with EFBIG on the missing .qvm path. The indirection hides what is plainly three sequential steps. Other tests are being simplified in the same spirit.

I will run the three steps in order with one Harness, labelling 32781 as Import Text. Then I assert boxes holds exactly three entries and check each index for its own text: "(19: not a regular file" for the pipe, "(2: no such file or folder)" and "(27: file too large)" for the missing file. Without the per-case clear, boxes must start empty for the test. The fixture probably resets it, but I should confirm that. The single size check of three, together with the check of each index for its own text, still shows each action produced exactly one message, provided their order is fixed. The mkfifo setup and the expected strings stay the same.